The program only switches the terminal's keypad into application mode when it runs under tmux. Everywhere else the keypad's / key sends a plain "/" and cannot be told apart from the main keyboard's slash, so programs that bind the two differently lose that key. Application keypad mode should be on in every terminal, including xterm, kitty, screen and vt220. It should stay off only on the Linux console and rxvt, where it would cost the keypad's navigation keys, and it should stay on under tmux even when TERM says linux. Every keypad key must still decode correctly in the new mode.

Today WantsApplicationKeypad answers yes only when TMUX is set and non-empty, or when TERM names tmux. The current expectations show this: a tmux socket path with TERM=screen gets yes, tmux-256color gets yes, and linux gets no. An empty TMUX with TERM=screen also gets no. The rule is narrower than it needs to be. In a plain xterm the keypad / arrives as a bare "/", so it can never be reported as the extended KP / key (Ext(53)).

I am turning the rule around. Application keypad becomes the default, with a short list of exceptions: TERM values starting with linux (linux itself and linux-16color) and those starting with rxvt (rxvt and rxvt-unicode-256color). On those terminals the keypad's navigation keys stop working in this mode. A non-empty TMUX still wins over TERM, because tmux handles the translation itself. So a tmux path with TERM=linux still gets yes. An empty TMUX with TERM=screen now falls through to the default and gets yes. I prefer a denylist over adding terminals to an allowlist one by one, because most emulators follow xterm here, and a name we don't know should get the more useful behaviour. Prefix matching on TERM needs care: "screen.xterm-256color" must not trip any exception, and "linux" must match only at the start of the string.

Turning the mode on widely means the key decoder now receives sequences it may have seen rarely before. I still need to check that it handles all of them. In xterm the digits stay plain digits with Num Lock on. The operators and Enter arrive as ESC O o, j, m, k, n and M. Ctrl+KP Enter arrives as ESC O 5 M and should decode to a newline. With Num Lock off, the navigation keys arrive as CSI forms, ESC [ E among them for the keypad 5, and as SS3 forms when cursor application mode is also on. tmux and screen send the application digits, ESC O p through y. They also send modified forms of KP /: ESC O 3 o for Alt and ESC O 2 o for Shift. Kitty's keyboard protocol reports KP / as code 57410, with or without the Num Lock modifier bit, and KP Enter as 57414. Any of these that the decoder does not map yet needs a mapping.

I am moving the keypad checks out of the locale test into their own table-driven test, one row per TERM/TMUX pair. Each row prints the TERM value on failure, so a failing row is easy to spot. The table covers both sides of every exception, the empty-TMUX case, and the tmux-over-linux case.

A second test runs the keypad sequences above through ExpectKeys. It checks that the digits, operators, Enter and Ctrl+Enter come out right, that the navigation keys map to the extended codes 71, 72, 73, 76, 82 and 83, that Alt+KP / gives Ext(164) and Shift+KP / gives Ext(53), and that a bare "/" still decodes as the plain character where the mode is off.